This header says too little. The settings key names that the transactions view and the settings dialog both use are string literals written separately in each place, so they can drift apart. The program version and the set of digit characters are not declared here either. The comments on StrToMoney, GetSettings and the localisation functions leave out how they really behave: what the error codes mean, what happens to extra places, and what happens when no store or kit exists yet. Callers should be able to rely on this header alone.

Right now the header declares the logging functions, VersionToStr, GetEnv, StrToMoney, the settings-store accessors and the localisation calls. Their comments are one-liners. StrToMoney names error 0 as clean and 254 as empty, but says nothing about what 255 means. GetSettings says only "never null". The localisation block just calls itself process-wide. The key names for showing empty categories, showing transfers, column visibility and column order probably appear as separate literals in the transactions view and the settings dialog. I'll put them here as constexpr char arrays, together with the program version string and the digits StrToMoney accepts. Then both sides read the same text, and a typo can no longer quietly split one setting into two.

ShowColumns_ and ColumnsOrder_ are prefixes. One is followed by a column kind, the other by a position from 0 to 10, and I'll note that beside each. The trailing underscore keeps them apart from complete keys. Constexpr arrays in a header have internal linkage, so each translation unit gets its own copy without linker trouble. I still need to replace the literals at the existing call sites, and I have to check that the version "2.2" matches what the caption and the update query send today.

For the comments I'll write down behaviour rather than change it. In StrToMoney, decimals above 4 are treated as 4. There is no sign. The separators come from the settings store. Error 255 covers two cases: a stray character, where the value is still returned, and an overflow of Currency, where the value is 0. Extra digits are truncated, not rounded. GetSettings creates an in-memory store and logs the missing initialisation. DoneLocalization writes the missing texts unless the file name is empty. Tests should cover truncation versus rounding, the 255 value in both cases, and empty input giving 254.